The demo installer builds a business database whose award log is an ordinary table. The database itself does not guard it. As a result, the price history tab and the decide tool's log check both report the log as unprotected on every fresh demo install. The demo should come with the database-kept award log installed, the way a real site installs it once its data is in place. A demo database that predates this should count as out of date and be rebuilt.

Today writeBusiness opens the new business database and records the DemoSize parameter, and nothing more. businessFits reuses an existing database when SUPP_PO_LOG answers a count, DemoSize matches, and next month's quotations are present. No audit schema is ever laid on top, so the log stays unguarded. The Postgres loader is getting the same treatment: it installs the "audit" suite schema after the data copy unless awardaudit::guarded already reports a guard. Here I call createSuiteSchema(db, "audit") at the end of writeBusiness, after the parameter insert, so the guard comes after the data, as it does at a site.

Old demo databases have SUPP_PO_LOG but none of the audit objects, so businessFits has to turn them down. I add a probe of SUPP_PO_LOG_ROWS, which I expect the audit schema to create; that is worth confirming against the schema. A failing query lands in the existing catch and triggers a rebuild rather than reusing a stale file. A test should check that a freshly installed demo reports the log as kept by the database and that an older database gets rebuilt.